A start wait always ends as soon as its time is up. A pass schedule needs a wait that stays on at its end until something releases it, ends it now or cancels it. That way whatever follows the wait runs only when the schedule says so, not the moment time runs out.

Right now Wait::wake() compares the clock against mDeadlineMs, and once the deadline passes it calls finish(Outcome::TimeUp) straight away. The wait then emits over() and hands off to whenOver. There is no point where the wait can report that its time is up and still stay alive. The settings window's start button is moving to a pass schedule, so the wait's owner has to be told that time is up and then decide when the pass actually comes. I'm adding an opt-in flag, mHoldsAtEnd, set before run(). A holding wait sets mAtEnd and emits reachedEnd() once, instead of finishing. release() then finishes it with TimeUp.

I keep the existing outcomes and don't add a new one. That way endNow() and cancel() still behave as before, and release() later looks exactly like time running out. release() before the end has to do nothing, which is why it checks mAtEnd. holdAtItsEnd() clears mOver so a wait of zero time holds instead of counting as over. I still need to check how run() and arm() treat a wait with no time. Tests should cover these:
- reachedEnd comes once, with no over().
- release() before the deadline is ignored.
- release() after the deadline gives TimeUp.
- endNow() and cancel() while holding give their usual outcomes.
- isHolding() follows all of this.